A float render whose output area has no rows still sets up the sample store that the band loop uses. If that allocation fails, the whole render reports out-of-memory, even though there is nothing to draw and the render would otherwise succeed. Under memory pressure a host can then see a spurious error on an empty request. An empty float render should need no sample store. It should return the result it would otherwise return, still check out the output and query the pixel format as it does now, and keep its allocations balanced.

In DrawFloat, the store for all bands is sized and allocated before any band runs. The only guard is `!err`. FramemeldFloatBandSamples computes the count from n, kFloatBandRows and the output width, with no regard to height. A request whose area has top equal to bottom therefore still asks for a store of n × band rows × width pixels. That store is probably never touched, since no band runs when height is zero. Its allocation can still fail, and the failure becomes the render's error. The fix is to make the sizing call, and so the allocation, depend on `height > 0` as well as `!err`. With count left at zero the store should stay empty. I still need to check that the allocation path and the band loop treat a zero count and zero height cleanly.

I could instead special-case empty output earlier and return before the pixel format is queried or the output is checked out. That would change how the host sees an empty render, which I don't want. I'm only removing an allocation nothing uses, so the guard belongs right at the store.

To test this, the allocation-counting hook in the test file needs a second way to fail. Failing by ordinal doesn't fit, so I'll add a size threshold: module allocations at or above it return null. With 40 frames and a 300-pixel width, one band's store is 40 × 3000 × 16 bytes, so I set the threshold to exactly that. The empty render (area 0,5,300,5) must still make one output checkout and one GetPixelFormat call, return PF_Err_NONE, and stay balanced. A full render under the same limit must fail with PF_Err_OUT_OF_MEMORY, still balanced. That proves the threshold really catches the store and isn't passing by accident. The threshold and module base are reset before the assertions so later tests are unaffected.